Today the poll groups live inside the main window's schedule wiring: the scheduler exists only while that panel exists, and it is registered with the lifecycle from there. Polling should belong to the server core instead, so the groups keep running when the panel or window goes away. The schedule panel, status bar panel 1 and the Polling actions should only display and command groups the core owns.

At present TPollGroupWiring holds a TPollGroups by value and builds it from the RtuLifecycle, the view and the IClock. The header says the wiring registers the scheduler with the lifecycle, which then drives it from the poll timer. That ties the lifetime of polling to a UI object, so tearing the wiring down ends the scheduler. I want the wiring to take a TPollGroups& that someone else owns and outlives it. It drops both the lifecycle reference and the clock, keeps its TScheduleView, and attaches that view to the groups in the constructor. I could have kept ownership here and hooked it into the lifecycle differently, but the monitor set is moving the same way: it follows the core's port runtimes and closing it stops nothing. Polling should match.

The destructor must detach only if its own view is still the attached one, since another view may have taken over. It still deletes any open warning message, because an unanswered message would call back through the dying view. Callers now have to build TPollGroups themselves from the lifecycle and clock. A test should pin down that the groups keep queueing requests on the poll timer when no panel is attached, and that the existing demo-group flow still works with the panel attached.